Getting a source's rules always means rereading zrodla.ini from the working directory. A caller that already has the sources file loaded cannot get the rules from it. The same rule compilation and error reporting should work on a file in hand, so the file is not read again and the rules match what was loaded.

Today RulesNow(int Source) does everything in one step. It returns nothing for IndexSource. Otherwise it loads OwnSourcesFileName, takes RulesOf at Source + 1, returns nothing when the rules equal an empty TSourceRules, and compiles a TRuleSet. It warns on ESourcesFile and on TRuleError. Anything holding a TSourcesFile still has to go through the disk read, which costs time and may see a different file. I am splitting this into an overload that takes a const TSourcesFile&. It handles the index check, the empty-rules case and TRuleError. The int overload then only checks for the index source, loads the file and catches ESourcesFile.

In the header this only needs a forward declaration of TSourcesFile, not an include. The comments have to be divided between the two overloads. I keep the IndexSource check in both overloads so the index source never triggers a file read. Tests should pin down the following: the index source gives nothing, a source without rules gives nothing, a bad pattern gives nothing and logs a warning, and a valid rule set compiles the same from either overload.